The document writer hands its buffered output to the file in 64 KiB blocks. Documents are usually larger than the spool file, so this means more system calls than needed. I want larger blocks that still fit in a processor's cache. The end-document tests must keep checking that memory stays bounded and that large documents are written in whole blocks, whatever the block size is.

I am raising kDocumentFlushSize from 64 * 1024 to 256 * 1024, with a comment saying why, and changing the "about 64 KiB" in the document source's header comment to match. The tests are the real work, because two of them hard-code numbers that only make sense for 64 KiB. MemoryStaysBoundedWhateverFollowsTheBlock toggles bold 60000 times. At roughly 3.5 bytes a tag that is about 210,000 bytes, which is under 256 KiB, so the buffer would never reach a flush and the bound would be checked only trivially. LargeDocumentsAreWrittenInBlocksAndWhole prints 1000 lines of 101 bytes. That is 101000 bytes, less than one new block, and 101000u - kDocumentFlushSize would wrap around as an unsigned value, so the EXPECT_GE would fail.

I could just pick larger literals, but they would go stale again the next time the size changes. So I am tying both loops to kDocumentFlushSize. The tag loop runs kDocumentFlushSize times, which gives roughly three and a half blocks of tags. The line test prints 3 * kDocumentFlushSize / 100 lines, about three blocks and a part. It expects at least 101 * lines - kDocumentFlushSize bytes on disk, which can no longer wrap because 101 * lines exceeds one block. The loop counters become size_t to match. The tests should still pin down three things: the buffer stays under one block after each write, the file lags by less than a block while the document is open, and the closed file holds every line exactly.